When two partners exchange documents, the in-box row does not always match the out-box row it came from. Blank names are replaced by the e-mail address. Leading and trailing blanks in routing fields such as I_Code, U_Code and I_Pass are trimmed. Line ends in the body come back as LF even when the sender's row used CR or CRLF. The partner splits the name strings at their commas by position, so a lost or extra blank files a name in the wrong field. Every field should arrive byte for byte, in any script and with any spacing, with the I_/U_ pairs still swapped. Mail from other software, and older mail of ours, should keep today's handling.

Today the receiving side loses details in three places. readHeader trims every routing header (trim(oneLine(converted(...)))), so a code like " P 9 " arrives as "P 9" and a pass of "p2 " loses its blank. putMailbox replaces a name that trims to empty with the address, so an empty MailFrom, or one of only blanks, becomes an address on the partner's row. The body goes through toLf, so a row written with CR line ends, as our own send path writes them ("Mail To :…\rMessage :…\r"), comes back with LF. The existing exchange test even expects that LF ("line one\nline two\n"), which is the behaviour to change.

This matters because the name strings are positional: four comma-separated parts, and the send-side tests pin rows such as ", , , C1" and "  , Sales Dept, 買家, P9". A trim or a fallback to the address breaks that split on the other side. The fix has to be exact only for our own mail. I can tell ours by the version header (kVersionHeader) and pass an ours flag into putMailbox. For another program's mail a blank name should still fall back to the address, and the "broken" case in the receive tests pins that.

For routing headers I prefer reading the decoded text as written over trimming. That only holds if the sending side puts leading, trailing and doubled blanks into encoded words instead of letting header folding absorb them. I still need to check how the sender encodes these headers and the Subject, including a title that itself contains "=?utf-8?Q?x?=" as literal text, which must not be decoded on arrival. For the body I would not guess the line end from the content. The sender can name it in a header, and the receiver rebuilds it with withLineEnds. When that header is missing, as in mail from before this change or from other software, LF stays the default, so the older-mail case still yields "line one\nline two".

Edge cases are many. Names that are empty, all blanks, or only commas. Commas right beside encoded non-ASCII text, such as "買家,C2 ,é, x". Fields made only of non-ASCII. Empty bodies. CRLF and LF bodies alongside CR ones. Doubled inner blanks such as " Bob  Wu ,, é ,  ". Field widths in the out-box table may also cut values, so the comparison has to be against what the table actually stored, not against what the test wrote.

Beyond the parser, the sender has to write the line-end header and encode blanks faithfully. The exchange test's LF expectation becomes CR. The receive tests gain an older-style mail, with its double-blank I_No header and no line-end header, to confirm the old behaviour survives.

The new exchange test should send one row per script and spacing case: Chinese, Japanese, accented Latin, non-ASCII only, empty parts with commas, blanks at the ends, and empty ASCII names. Each row gets a distinct I_No. After sending and receiving, every field should match the stored out-box row exactly, with I_No/U_No, I_Code/U_Code and I_Pass/U_Pass turned around. Each in-box row is matched to its sent row by U_No, and a failure should report which case and which field differed.